Two things go wrong on the sales screen. First, when the screen is taller than the terminal, the display now lets the user press Esc at its message to drop back to 25 rows and then reports that to the program. The sales screen does not react to that report, so it keeps the old layout instead of drawing itself again at the new height. Second, when printing a ticket is abandoned, or saving without printing fails, the screen is put back exactly as it was. The checks that ran in between may have changed the bets, for example by cutting an amount to what is left or by sorting them, so the screen can show bets the ticket no longer holds. Both cases should leave the screen matching the ticket.

Today printTicketKey and saveWithoutPrinting both save the whole screen with saveAll and put it back with restoreAll whenever they return to the ticket without finishing. For printTicketKey that return goes through the stay lambda, and for saveWithoutPrinting it happens when SALVAR fails. The restore removes the window correctly, but the image it brings back was taken before the checks ran. If those checks cut an amount or reordered st.ticket, the restored image is stale. Repainting the page every time would fix this, but REPANT also moves linea and col, and it would redraw even when nothing changed. Instead I copy st.ticket into a TicketLists before the checks and restore the screen as now. Only then do I call repaintChangedBets, which runs REPANT only if the lot, tip, num, bss or sig lists differ, and puts the entry cell back afterwards. The order matters: the repaint must come after restoreAll, or the restore would paint over it. In printTicketKey the call belongs inside stay, before the Enter is stuffed, so every abandoned path gets it.

The display change returns a pseudo-key after Esc at the "does not fit" message resets the screen to 25 rows. The sales screen hears only the keys listed in kSalesKeys, which are bound to PUSH, so I add that pseudo-key to the list. Otherwise it would probably be read as an ordinary key by whatever field is active. In dispatchKey it restores the lottery with st.l = st._l and returns through back() like the other keys, so the next pass of the loop draws the frame at the height in force. The header comments for bindSalesKeys and dispatchKey need to say this.

Tests should cover three cases. An abandoned print after a bet's amount was cut must show the new amount, with the cursor cell unchanged. When nothing changed, no repaint should happen. A RowsReset at the number field must leave the lottery as it was and lead to a redraw at 25 rows.